Appending to a slot file currently requires passing the slot's whole new text, even though only the part after the already-saved text is written. Capture code that only knows what it is adding at the end should be able to hand over just that tail and still get an exact append, or a clean refusal with the file untouched so it can fall back to a full rewrite. The saved file must still be byte-for-byte the encoding of the whole text. That includes never splitting a CR LF or surrogate pair, and not appending when the editor holds the text in a different form than the one read.

Today `write()` tries `tryAppend()` first. That check uses the writer's remembered length, disk state and file name, together with the caller's promise about an unchanged prefix. It then looks at `text.at(m_textLength - 1)` to refuse when the old text ends in a CR or a high surrogate, because appending after either could split a CR LF or surrogate pair. That last-character check is the only reason the whole new text has to be passed in. The suffix it encodes is just `text` sliced at `m_textLength`, so a caller that already has the tail still has to build the full string.

I don't want the writer to keep a copy of the text. It needs only two facts about it, the length and the last character. So I'll store a `m_lastChar` next to `m_textLength` and feed it through `remember()` from every path. `read()` takes the last character of the decoded text. `write()` takes the last character of what it wrote. The append path takes the tail's last character, or keeps the old one when the tail is empty. `noteRead()` and `forget()` store a null `QChar`, which is harmless because they also leave the writer non-appendable.

I'll split `tryAppend()` into three parts. `canAppendAt` holds the pure preconditions: appendable, a known disk state, the same file name, plain text format, a position exactly equal to `m_textLength`, a remembered last character that is neither CR nor a high surrogate, and an unchanged stat. `appendBytes` does the open, the `O_APPEND` write loop, `fdatasync`, the rollback on failure and the `fstat`. A public tail-append entry point checks, encodes the tail and records `Method::Appended`. `write()` then uses the same route with `m_textLength` as the position, so both paths run one code path. The stat gets checked twice on that route. That is cheap, and it keeps the public entry point correct when it is called on its own.

A position must match the remembered length exactly, not just be greater than or equal to it. Before it would keep text the new one does not have there, and after it would leave a gap. After a successful append the remembered length becomes position plus tail size, so a second append at the new end works. Repeating the old position must then fail. There is a separate case where the editor stores some characters its own way, for example a paragraph separator. A canonical file that read cleanly is then still not the encoding of the buffer. For that the header needs a way to drop appendability after a read while keeping the disk state, so `changedOnDisk` stays false. The capture code will need to call it and to use the tail entry point. I still have to check where the slot editor normalises text, so I can see which reads need the call.

The header comments need to explain the new call, the lack of a stored copy, and the meaning of the last character. The private declarations change to match.

The tests should run a table of positions against a file written whole: at the end, one short of it, one past it. The table should also cover a file touched since the write, a file read with LF breaks, a canonical CRLF file read back, text marked as differing, a file only noted and not read, and a forgotten file. Each refusal must leave the bytes and the inode unchanged. A successful append should be chained with a multibyte character to confirm the position moves forward. Another test should show that an append ending in CR or a high surrogate blocks the next append. At the capture level, a file with a paragraph separator should be rewritten on its first capture and appended to on the second. Plain lines should be appended to from the start, and the file should always equal the editor's text.